The pty test suites each carry their own list of which model goes with which program: every case names the program ("Tarnel", "Ombrel") and separately holds a pointer to its model, and the fault matrices spell out the simulator models by hand. Adding a model means touching every suite, and a case can quietly pair a program with the wrong model. The tests should take each program's model from the one place the application already uses, so they cannot drift from it.

Today the batch test's BatchCase holds a name, a const conf::Model* set to &conf::ModelA() or &conf::ModelB(), a simModel letter and a settings string. The fixture constructor dereferences GetParam().model to build ConfiguratorOnAPty. The watch test stops early unless that pointer equals &conf::ModelA(), because model B shows the open-sensor code as a number. The name and the pointer are two sources for the same fact, and only the pointer is used. That is why this file includes models/model_b.h at all.

I drop the pointer field and look the model up by program name through conf::ModelOfProgram from models/registry.h. Both the fixture constructor and the model-A check then go through that lookup. I keep model_a.h because the comparison against &conf::ModelA() still needs it. I also keep simModel: the simulator is a separate process that takes a letter, and the lookup returns a model, not that letter. The comment on name notes that it now selects the model. The echo and transfer suites get the same change. The fault matrices stop passing "AB" to Cells, so Cells probably builds its cells from the registry too; that still needs checking.

The lookup probably returns a pointer, and null for an unknown name. Dereferencing it in the constructor would then crash on a typo rather than fail cleanly, which is worth looking at. The existing parameterized runs should still pass for both programs, with Tarnel getting model A and Ombrel getting model B, so the SIGUSR1 branch still runs only for Tarnel.